The test component descriptor's record of MIDI node registrations lists only the field index and drops the node type. Tests therefore can't tell whether a plugin registered a MIDI input, output, transport or other kind of node. The recorded entry should include the node type, so tests can verify that each MIDI node is registered with the right type.

Right now the AddMIDINode override in TestComponentDescriptor leaves its AAX_EMIDINodeType parameter unnamed. It records only "AddMIDINode " followed by the field index and returns 0. So if a plugin registers an input node where it should register an output node, the recorded calls look the same. I'll name the parameter t and append a space plus std::to_string(t) to the entry. AddMeters already writes its count the same way. Logging the enum's integer value keeps the format uniform. A name lookup table would need updating whenever node types change.

std::to_string needs a numeric argument. If AAX_EMIDINodeType is an unscoped enum it converts implicitly, but if it is scoped I'll need a cast, so I should check its definition. Any existing expectations that match the bare "AddMIDINode <field>" string will break, so those tests need the new suffix. A test should assert the exact string for a known node type, including its numeric value.